The single-instance lock sits in the desktop's runtime folder, so a copy started without that folder's variable does not see the lock and can run over the same player files as another copy. Four things are wanted. The lock should belong to the data folder itself. When the system ends the program, it should save quietly: no questions, and a file-size limit should count as a failed save rather than killing the process. A lock that cannot be taken should be reported with its path, and that copy should write nothing. A portable copy should keep its files beside its binary and never use the current folder.

Today the process tests start the game with `XDG_RUNTIME_DIR` pointed at the test root, and `WaitForLockHeld` looks for `kirabo.lock` there. That lock is keyed to the desktop session, not to the files it protects. Two copies that share one data folder but see different runtime folders, or none at all, each take a lock of their own and both write `settei.dat` and `record.dat`. The fix is to key the lock to the data folder. So `WaitForLockHeld` should take the data folder and check `data.dir + "/kirabo.lock"`. The existing refusal test should start its second copy with `XDG_RUNTIME_DIR` unset and still expect it to be refused with exit 0.

To express these cases, `Start` needs two more inputs: a hook that runs in the child after `fork` and before `execl`, and the path of the binary to run. The hook covers unsetting an environment variable, lowering an rlimit and changing directory. A callback is simpler than a parameter for each case. It defaults to empty and the binary defaults to `KIRABO_BINARY`, so the current callers stay as they are.

The shutdown case matters because a SIGTERM from the system is no moment to ask the player anything. If the save hits `RLIMIT_FSIZE`, the default SIGXFSZ action ends the process, and that is worse than a failed save. The test sets the limit to one byte in the child, seeds valid `record.dat` and `settei.dat`, lets the game start and sends SIGTERM. It expects exit 0, no "保存できません" in the log, and `record.dat` unchanged byte for byte. The last check also pins down that a failed write must leave the old file whole, which the atomic, rename-based saves in the platform layer probably provide. Whether SIGXFSZ is ignored, and where, still needs a look in the startup code.

The lock case covers a `kirabo.lock` that is a directory, so it can never be opened as a lock file. That copy must say so: the log has to contain "ロックできません" and the full lock path. It must then run without touching the data. After SIGTERM it exits 0, and neither `settei.dat` nor `record.dat` exists. The test polls the log for up to 400 tries at 50 ms, because the report comes some time after startup.

The portable case copies the binary into its own folder next to an empty `settei.dat`, which marks the folder as portable. It then starts the copy from a second folder that holds a foreign `record.dat`. The lock must appear beside the binary, and the empty settings must be saved as the full eleven bytes. `record.dat` must be created there too. The user's data folder must not exist. The foreign file must be untouched, and no `settei.dat` may appear in the current folder. That rules out resolving the data path relative to the working directory, which is the easy mistake when a program checks for files "next to itself". The executable's own path has to be the anchor.

Each new test sets `XDG_RUNTIME_DIR` and unsets it at the end, as the first test already does, so the tests do not leak environment into each other. Behind these tests the storage, records, settings and preferences code probably change as well: exact-format saves, foreign files set aside as `.damaged`, and reports routed through the shell services. The process tests pin only the behaviour of the whole program from outside.